When the flat hash index grows, its old slot array stays in the process heap next to the new, larger one, so memory use keeps the peak for a big table. Large tables should hand the old storage back to the system right away when they grow.

FlatIndex keeps its slots in a std::vector<Entry> with the default allocator. Grow moves FSlots into a local `old`, assigns a table 1.5 times larger (16 slots to start), rehashes every non-empty entry and then drops `old`. With the default heap a big freed block often stays in the heap instead of going back to the system, so after growth the process probably keeps both sizes. The project already has platform/HugePages.h with a HugePageAllocator. Giving the vector that allocator makes a large table its own mapping, so freeing it returns the memory at once. That beats a special case in Grow. I add a Slots alias and use it for both FSlots and the local in Grow, because moving between vectors needs matching allocator types.

Small tables need checking: how the allocator handles a 16-slot array still needs a look. Other places that name std::vector<Entry> for FSlots must take the alias too. A test should grow the index past several resizes and check that every entry can still be found.